When a download brings a whole resource in one delivery, the resource is still copied into its own per-record buffer before it is checked and stored. Its MD5 is also worked out again there, one resource at a time, even when the caller already knows it. With large manifests of many small resources, this extra copying and hashing slows the whole download. I want a resource that arrives complete to be checked and stored straight from the received bytes. A digest the caller already has should be used instead of hashing again. Split deliveries, compressed resources and checksum handling must behave as they do now.

Today DownloadRecord::AddData always allocates a buffer of mLength bytes on the first data and copies every piece into it. When mFinished reaches mLength it calls Finish, and Finish hashes buffer.data with ComputeMd5. It compares the digest to the checksum, optionally unpacks a compressed block, and writes buffer.data and buffer.size through WriteResource or WriteLooseResource. So even when one delivery holds exactly the resource's bytes, the code pays for an allocation, a full copy and a separate hash. The downloader side is moving to hashing the resources in a delivery side by side, so the record needs a way to accept a digest that has already been computed.

My plan is to give AddData an optional digest pointer that defaults to null, so existing callers are unaffected. I will also add a fast path. When the bytes are non-null, the length is positive, the offset is 0, the length equals mLength and mFinished is still 0, the delivery is the whole resource and no partial data is held. In that case I reset any buffer, mark the record finished and call Finish directly on the caller's bytes. Finish then takes the bytes pointer and the known digest. It hashes only when no digest is given, and it derives the size from whether bytes is null. I prefer this to a shared or borrowed buffer because the caller's memory only has to outlive the call, and Finish writes before it returns.

The unpack step needs care, because the data no longer always lives in buffer. I will attach the source bytes into a temporary, check the result of Attach as well as UnpackBuffer, and on success move the unpacked data into buffer. I will then point bytes and size at it so the write uses the unpacked form. On failure it logs and writes the packed bytes, as it does now. Reset's zero-length path passes null bytes and no digest, which gives the same empty hash and write as before. The split path still fills buffer and passes buffer.data.

The digest is only correct if it really covers every byte of the resource. In the fast path that holds by construction. In the split path the digest is forwarded too, so the caller must only offer one when a single delivery carried the whole resource. The new deliveredDigest and deliveredIn fields are probably meant for that bookkeeping, and OnData still needs a look to confirm it keeps that promise. Changing Finish's signature also means every caller of it has to move; within this file those are AddData and Reset.

Tests should pin several things down. A whole resource delivered at once must be stored byte for byte, both with a supplied digest and without one. A wrong checksum must still be caught, and loose records should keep their handling. A compressed resource delivered whole must be unpacked from the caller's bytes. Data split across several calls must still assemble and store correctly. Finally, a zero-length record reset with no data must behave as it did.